Toolbar pictures drawn in code show a purple fringe around their shapes and lettering. The strips are painted on a magenta ground that is later treated as transparent, so blended edge pixels stay visibly tinted. The email button also never shows that new mail is waiting, because the strip and the button picture ignore the mail state. Floating toolbar windows can open at a size that does not match their buttons. Pictures should have clean edges on any background, reflect waiting mail, and floating toolbars should open sized to their contents.

Today `ToolbarImages::Build` and `DrawButtonPicture` fill an RGB32 image with `kMagenta` and turn on `QPainter::Antialiasing` before painting. `MapMagenta` later swaps exact magenta for the real background. Antialiasing blends shape edges with the magenta, so those pixels are no longer exact magenta. They survive the swap as a purple halo. Text has the same problem, since the fonts set in `PaintPicture` and `PaintWideCell` are antialiased by default. I could widen `MapMagenta` to match near-magenta colours, but that would also catch real picture colours and still leave partly tinted pixels. The simpler and exact fix is to paint without blending. I drop the render hint in both places and set `QFont::NoAntialias` on both fonts. I also leave a comment saying why antialiasing must stay off, so nobody turns it back on.

On mail, `RefreshToolbarImages` always passes `false` as the `newMail` argument of `Build`. I replace that with `LoadEmailLibrary().newMailWaiting`, which needs the `platform/EmailLibrary.h` include. The button side must agree. `CToolbarButtons::SetButtons` should pass the same flag to `ButtonImageIndex`, otherwise the strip and the chosen index disagree. Nothing here marks the images stale when the mail state changes, so whether the picture updates as soon as mail arrives still needs a look. In `CToolbarHost::Layout`, floating windows should be resized to `buttons->sizeHint()` before they are shown.

For tests, the three-sides render should include an email-related code such as 48. It needs a `Commands` instance so enabled buttons draw pictures. The floating snapshot should render only the buttons widget, not the window frame. The saved strips then pin down that no fringe pixels remain.